Typing in a large document is sluggish. On every change event the undo recorder takes a fresh copy of the whole text and compares it with its saved copy. Texts can run to around half a megabyte, so a single keystroke costs work in proportion to the document rather than the edit. Change recording should cost about as much as the change itself whenever the editor can say where its text changed. Undo and redo must still behave exactly as before: the same grouping, and the same handling of drags, copies and typing over a selection.

Today MultiUndo::OnChange calls edit->Text(), which returns the full text as a new std::string. It passes that to record, and record first checks text == prevText. recordInferred then calls explains, which runs memcmp over everything before the edit position and everything after it. At the end prevText is replaced with the new copy. So each keystroke copies the document once and compares it at least once. The inference itself only needs a few bytes near the cursor, so nearly all of that work is spent confirming that the untouched parts are still untouched.

The editor can now report this directly. TRichEdit keeps a revision counter. Through LastChange it also reports a span: a base revision, plus how many leading bytes (`start`) and trailing bytes (`tail`) are unchanged since that base. I will expose this through UndoEditor as Revision, LastChange, TextLength and TextRange. The defaults are -1, false, and Text()-based fallbacks, so other editors and test doubles keep working unchanged. The recorder also has to remember prevRevision, the revision that prevText corresponds to.

I will not build a full new string from the span. Instead I will describe the new text as an edit of prevText, using a small Edited view: a reference to prevText as `before`, plus `start`, `removed` and `added`. Its size, and its holds and substr helpers, map any position into either the prefix, the added bytes, or the suffix of `before` shifted by removed minus added.size(). This lets explains skip everything known to be equal. It only needs to compare from text.start up to pos, and the part of the tail that extends past the known-equal suffix. I considered simply fetching TextRange and patching prevText into a new string. That would still copy the whole document, which is the cost I am trying to remove. When no span is available, the whole-text case is the same view with start 0 and removed equal to the whole of prevText, so one path serves both cases.

The span can only be trusted if its base is no later than prevRevision. If base is later, changes between prevRevision and base are missing, so I fall back to the full text. Both revisions must also be non-negative. The span must satisfy start + tail ≤ min(P, N), because TRichEdit widens a pending span across masked edits and a malformed one must not index out of range. The empty-change check in record becomes: removed equals added.size(), and prevText still holds `added` at `start`. That is equivalent to comparing the whole text. recordDifference still takes a whole string, so I pass `added` directly when it is the whole text, and otherwise call whole(). The drag-move path compares against a built `expected`, so it gets a size check followed by holds. Afterwards prevText is updated in place with replace, and prevRevision is set.

Every place that resets prevText from edit->Text() must also reset prevRevision: Reset, catchUp, RecordReplacements and replay. If one is missed, a later span may be measured from a revision that prevText no longer matches. The base check then either rejects useful spans or, worse, trusts a span over a baseline it does not describe. The `!busy` guard stays as it is. While busy is set, prevText and prevRevision still advance, and replay resyncs them afterwards anyway.

Tests should run the same sequences of edits through an editor that reports spans and through one that does not, and check that the undo queues come out identical. That covers typing, Backspace and Delete grouping, typing over a selection, drag move and drag copy, and SetText, which reports start 0 and tail 0. Edge cases to cover: spans that touch either end of the text, two edits merged into one pending span, a span whose base is newer than prevRevision (which should fall back), and a span with start + tail larger than the text. holds and substr should also be tested across the boundaries between prefix, added bytes and suffix.